The tool that renders the views to images for a run in progress and after a complete run still draws that run its own way. It redraws the graph frames a second time without clearing, draws each graph's preamble, steps a MotionRun, and moves the load by hand with a LoadAnimation. The window and the tests now draw a run from a recorded run, at a chosen moment. The render tool should produce its "before" and "after" images the same way, so that what it saves matches what the window shows.

Today main saves the "before" images from drawFrames. For "after" it calls drawGraphFrames again over the existing frames and loops drawRunPreamble over timeGraphs(). It then steps a MotionRun, calling drawSample and LoadAnimation::follow for each sample, and saves at load.placement(). The printed summary reads finalX and finalPath from run.result(). The sibling benchmark and replay test have already dropped loadanimation.h and runreplay.h. They build a RunRecord and draw the start with drawRunAt(graphs, r, texts, run, 0), so this tool is the odd one out and would no longer match the window's drawing.

I'll build a const RunRecord from p and c and draw the start with drawRunAt at moment 0, which replaces both the duplicate frame pass and the preamble loop. Then test::drawSampleBySample draws the samples, as drawLive in the replay test does. That helper comes from liverun.h, so I'll include it, and I'll include model/runrecord.h in place of plot/loadanimation.h. For the load position I'll use placedAt(start, last.x) with the last recorded sample instead of following each sample. Here last is run.sample(run.sampleCount()), so samples are probably indexed 1 to sampleCount with index 0 as the start. That matches the benchmark's loop from 1 to sampleCount inclusive.

The printf changes too. sampleCount() now returns size_t, so the format must be %zu. X_end and P_end come from last.x and last.path rather than a result struct. I should still check that the final sample's x and path equal the old finalX and finalPath. The "after" images should look the same, except where the old duplicate frame pass drew darker frame lines.